The PackageQueue test for an SHA-256 mismatch is flaky. Sometimes it fails because the beta download task's finished notification has not arrived by the time the test checks for it. The test should wait for that notification without racing, so it passes reliably.

Today the test asserts that observed_.finished contains "download:com.example.beta=1.1" right after it confirms outcome.batchFailure and its "SHA-256 mismatch" detail. The batch failure is reported from the task's thread. The task's own finished notification is probably delivered to the main thread separately, on its own schedule. So the batch outcome can be visible while the finished entry is not yet recorded, and the immediate count check fails now and then. The fix is in the test, not the queue: I replace the direct assertion with TestSupport::waitUntil, polling until observed_.finished.count(betaTask) is positive. I still need to confirm the helper pumps the main thread's event delivery and has a sensible timeout.

The later checks stay as they are: success is false and the error code is ZMError::InvalidServerData. They still run only once the entry exists. That means a missing notification stays a clear assertion failure rather than operator[] quietly creating an empty entry and the checks failing on that. Other tests that read observed_.finished right after a batch result may have the same race and are worth a look.